A .wad set that reads whole can still be unusable by the format's readers, and today's check misses most of the ways. It only tests each mesh pointer on its own and each moveable's or static mesh's mesh range. It does not catch mesh data that is not whole meshes back to back, bad texture words or shapes, samples off their page, or broken animation ranges. The check should report every such problem before a set is trusted or written.

At present, CheckWadContents goes through wad.meshPointers one at a time. It rejects a pointer that is odd or at or past the end of meshData. Otherwise it calls ReadWadMesh from that offset, and ReadWadMesh only skips bytes and fails on a negative vertex or polygon count, on a shape other than 8 or 9, or when the mesh does not fit. It also flags moveables and static meshes whose meshes lie past the pointers. Nothing looks at what sits between the pointers, so filler, gaps or overlaps go unnoticed. Polygon contents are thrown away, so a texture word or sample can never be checked.

I will replace the per-pointer read with ReadWadMeshes. It walks the whole mesh data from byte 0 and returns a WadMesh for each mesh, holding its offset, its size and its parsed polygons. Two filler bytes follow a mesh exactly when its quad count is odd, as the format's readers expect. Reading must end exactly at the end of the data, or it throws LevelError. CheckWadContents can then require every pointer to equal some mesh's offset, instead of just being in range, even and followed by a whole mesh. It can check each polygon's texture word against the samples, each shape against the codes the readers know, and each sample against its 256 × 256 page and the page count of the map. It can also check moveable animation ranges and animation frame and state-change ranges. The header comment has to list all of this.

Tests should cover:
- a quad count that is odd versus even,
- trailing bytes in the mesh data,
- a pointer into the middle of a mesh,
- a moveable with no meshes,
- an animation range that runs backwards.